Layer II decoding spends more time than it should reading and dequantising sub-band samples. Each sample group pays for three separate bit reads, repeated lookups of the requantisation tables, a per-sample check of the code kind, and zeroing work that is done more than once. This sits in the innermost loop of every Layer II frame, so it adds up on long files and on slower hardware. I want this path faster while the decoded PCM stays bit-for-bit identical, in mono, stereo and joint stereo, for both grouped and ungrouped quantisation.

Today `read_layer2_samples` walks all `kSubbands` sub-bands for each group. For each one it zeroes three slots of both channels, then skips the sub-band if it is past `table.subband_limit`. For an allocated sample it calls `read_sample_codes`. When the code is ungrouped, that function makes three `read_bits` calls of `codes.bits` each. When it is grouped, it fetches `requant_tables()`. `dequantise` fetches the tables again and tests `codes.grouped` inside its three-sample loop. On top of this, `decode_layer2_frame` value-initialises the whole `samples` array before any group is read, so every slot is cleared twice.

The cost comes from doing small things many times. I am keeping the structure and removing the repeats. `requant_tables()` is called once per `read_layer2_samples` call and passed down as a reference. `read_sample_codes` and `dequantise` are forced inline, so the compiler can see through them in the inner loop. For ungrouped codes I take all three fields with one `peek_bits` of `3 * width` bits and one `skip_bits`. The first code comes from the highest bits: it is shifted down by `(2 - s) * width` and masked. That keeps the order the sequential `read_bits` calls gave, as long as the reader is MSB-first, which I should confirm. A width of 16 bits at most gives 48 bits. I need to check that `peek_bits` really handles that many, and what it returns when a peek runs past the end of the buffer in a truncated frame. The old code's behaviour there should be kept.

`dequantise` now tests `grouped` once and returns early for grouped codes. For ungrouped codes it looks up `tables.requant[codes.bits][scale_factor]` once and multiplies the three codes by it. The arithmetic matches the old code, because the same double is multiplied by the same int, so the output should not shift by a bit. I also thought about precomputing a signed step per code. That would touch the tables and gain little, so I am not doing it.

The zeroing moves to three `std::fill_n` calls per channel over whole slot rows, done before the sub-band loop. The loop then runs only up to `table.subband_limit`. Sub-bands past the limit still end up zero, as before. Both `slots[0]` and `slots[1]` are filled even for mono, which is what the old code did.

Because each group fully writes its three slots for both channels, the upfront `= {}` on `samples` becomes redundant, and I am dropping it. This only holds if the groups tile every slot. Each call writes from `3 * group`, so `kLayer2Groups * 3` must equal `kLayer2Slots`. That is probably 12 groups and 36 slots, but I should check the constants. I am leaving a comment so nobody later adds an early exit that leaves slots uninitialised.

A test should decode Layer II streams and compare the PCM byte for byte with the current output. The streams should cover grouped allocations (3, 5 and 9 levels), ungrouped widths up to the largest, mono, stereo, joint stereo with a bound below the limit, and a low `subband_limit` so the sub-bands past the limit are exercised. A truncated frame should also be included, so that the wide peek near the buffer end behaves like the three separate reads did.